Underlines and glyphs are drawn differently by the painter renderer and by the GPU path. The painter strokes curly, dotted and dashed underlines as antialiasing-off pen paths at logical coordinates, with its own thickness rounding. The GL path computes its own geometry, and glyph bitmaps can land a pixel apart where a pen sits half-way between pixels. The result is that the same text looks different depending on the backend. Both paths should produce pixel-identical decorations and glyph placement. In particular, the curly underline should be the same repeatable device-pixel pattern everywhere, and on the GPU side it should come from the atlas.

Right now glyphEntry hands the rasterizer only the face, glyph, stretch and colour flag. The GPU path also has nothing in the grayscale atlas for a curly underline, so it cannot sample the same pixels the painter draws. The painter, meanwhile, builds its wave from a QPainterPath of sine samples at logical coordinates. That output depends on pen rasterization, and nothing on the GL side can reproduce it exactly. My plan is to move the shapes into a shared DecorationShapes module that works in device pixels. The painter then fills rects under a 1/scale transform, and the GPU path uses the same shapes. For the curly style the shared piece is one period, curlyTile(thickness, scale), and GlyphEntries uploads that tile into the grayscale atlas once.

The new curlyTileEntry follows the pattern of customGlyphEntry. It checks a cache, builds the QImage, records the atlas size, calls ensureRegion, calls handleAtlasChange, bails if there is no region, then writes the tile and caches it. The cache key packs the thickness into the high 32 bits and lround(scale*1000) into the low bits, so scales that round to the same thousandth share a tile. That is fine for device pixel ratios. A null tile returns nullopt without touching the atlas. handleAtlasChange must clear curlyTileCache on reset along with the other caches; otherwise stale regions would point into a wiped atlas. Separately, glyphEntry now passes the base face, only for non-colour faces, and the scale to rasterize. This probably lets grayscale glyphs be rasterized consistently with the painter. The rasterizer signature has to change to accept them.

Tests should check three things. The tile is cached per thickness and scale. It is re-uploaded after an atlas reset. Painter and GL output for every underline style match at fractional device pixel ratios.